A Pulsable that opens or closes something, such as a disclosure button or a collapsible section, gives assistive technology no way to know whether it is currently open. Screen reader users hear only a button. It should be announced as expandable, with its expanded or collapsed state kept current as it changes.

Right now the accessible interface of Pulsable reports disabled when there is no onTap. It reports checkable and checked from marcado(). It has nothing for expansion. I'll follow the marcado pattern with an optional desplegado. When it is empty, the widget isn't expandable at all, so none of the three flags are set. When it holds a value, expandable is true, and expanded and collapsed mirror that value. I set collapsed explicitly because some platform bridges read it rather than inferring it from !expanded. Going tri-state with optional, instead of a plain bool, keeps ordinary buttons from being announced as collapsed.

The setter mirrors setMarcado. It returns early when the value is unchanged. It skips the event when QAccessible isn't active. Otherwise it sends a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed, because one flips whenever the other does. Callers that toggle something, probably a section in the pages, still need to call the setter. A test should check the state for nullopt, true and false, and that a change event fires only on a real change.